An installation only holds a product folder when it has to make it. A folder that already exists, such as an update's, is not held while the earlier version is uninstalled or a failed run is undone, and a link of another user on the way is followed. Files must land only where the run intended.

Today `holdFilesFolder` holds a place only from the first missing folder of a path. If every part exists, it returns 0 without holding anything. It resolves that folder with `platform::resolvedDrivePath`, which follows every link on the way. It is also only reached when folders are about to be made. So in an update, the folders the earlier version made are never held. The uninstall of that version, or the undo of a failed run, works in them before any file goes in. Anyone who can write a folder above could swap one in the meantime, and what is written would follow.

I will change `holdFilesFolder` so that a folder that exists whole is held where it stands. It will resolve through a new `resolvedDrivePathByOwnLinks`, which follows only links owned by root or the effective user. Another user's link stays a path part that is taken as missing, and `HeldPlace` then refuses what stands there. This is better than following the link and checking afterwards, because that user would already have chosen the target. A new `holdFilesFolders` runs after `checkLogAndBackupPlaces` and before the earlier installations are handled. It goes over each distinct file destination, taken by the first file that names it, that passes that file's own condition and its file set's condition and that expands to a non-empty path within `maxCreatablePath`. The existing cap of 32 places and the `placeHolding` check still apply. In the planted-reads test, the backup through another user's link now expects the "Something else was put at the place" error instead of the stream error. The update-and-revert case with a link swapped in also needs to be covered.